The snapshot service is meant to treat a quantity change no bigger than 0.0001 as no trade, but the tests never check a change of exactly that size. Add coverage that pins this boundary so a future edit cannot quietly turn it into a purchase or sale.

The existing test QuantityChangeAtTheThresholdIsNoTrade goes from 10.0001 to 10. In doubles that difference comes out just short of 0.0001. A change slightly below the threshold is no trade whether the service compares with "less than" or "at most", so that test does not decide the boundary at all. I need a pair whose difference is the threshold exactly. The pair 0.0002 and 0.0001 gives that, and I will keep the comment that explains why the older values miss.

A price of 1000000 turns the quantity drop into a notional 100. If it were wrongly read as a sale, that would move the figures visibly. With no trade, adjusted_cost_basis and cumulative_invested stay at 200 from the first snapshot, cumulative_withdrawn and realized_pnl stay 0, and current_market_value is 100. I also need to check that the comparison in the recalculation really treats a change equal to the threshold as no trade. If it is strict, it needs adjusting so this test passes.